A paste currently checks whether another process is writing its target only after it has already marked the target as being pasted. A busy target can therefore end up showing this paste's state. Every operation that writes a data set, deleting included, should claim it the same way before touching it.

In TDataSetDeleteRun::Run, delete takes its claim on the data set's database with TDataSetOwner::Take. It does this after the protected-folder check and before the first progress step, and it returns TDeleteFailure::InUse when the claim fails. Paste, by contrast, takes its claim inside copyHere, which runs after mark(), so the target's state has probably already been changed by then. I am moving paste's claim to the top of TPasteRun::Run, for the local case only, and reporting InUse there. Because the claim now clearly means "one writer at a time", I am renaming the class to TDataSetWrite and its header to uDataSetWrite.h.

For delete, nothing changes apart from the include and the Take call. Its ordering already matches what paste needs. Every other caller of the class (save, restore and receive recovery, data-file replacement, the database update run, adding to a combined set, and the folder settling in the server list) needs the same mechanical rename. A test should check two things: that a delete whose target is held by another writer returns InUse before any progress step, and that a paste in the same situation leaves the target's state untouched.